Every time Lithora starts, its main window opens at a default size and position instead of where the user last left it, so it has to be resized and moved again. On high-density screens with fractional scaling such as 1.5, text and charts appear enlarged rather than drawn at the screen's real scale. The window should reopen at its last size and place, and render at the screen's actual scale.

Right now main builds the QApplication with Qt's default rounding of the high-DPI scale factor. As I understand it, that rounds a 1.5 screen to a whole factor, which is why everything looks blown up. Setting the rounding policy to PassThrough fixes this. It has to be set before the QApplication is constructed, because the policy is read when the application is created. The only other things main does with the window are checking `form.ready()`, calling `form.show()` and then returning the result of `exec()`, so no geometry is ever saved or restored.

I will put the geometry handling in a small helper in window_place, a new file, with a restoreWindowPlace and a saveWindowPlace function. That keeps main short, and I can test the helper separately. The geometry goes in a QSettings store that I open after `form.ready()` and keep alive until exec returns. It uses NativeFormat at user scope. I give it the organization and application names explicitly, not the program folder that holds the work tables, because that folder may be the executable's folder. Restoring happens before show, and saving happens after exec returns, and I keep the exit code. The helper has to deal with two cases: an empty settings store on first run, and a saved position on a screen that is no longer attached. In both cases the window should fall back to a visible default. Tests should check that saving and then restoring gives back the same geometry, and that an empty store leaves the window alone.